The options sheet always speaks English. Its title, the page tab names, the warnings shown when a page is left with bad input, the shell-extension enable and disable messages, the file-dialog titles and filter name, and the font sample line are hard-wired English text, and translation tools never pick them up. Translators need to be able to extract these strings and the app needs to show them in the user's language. Untranslated text must still appear in English exactly as today, placeholders must still be filled correctly, and file names, entry points, date formats and filter patterns must stay untranslated.

Today the user-facing texts of the options sheet live in `vig::ui::texts` as `inline constexpr char[]` literals. The code that shows them turns them into QStrings with `QString::fromLatin1`: `WarnUser`, `Refuse` via `kEnterNumber` and `kEnterIntegerBetween`, the shell registration `Fail` and `RegisterShellExtension`, the file choosers, the HTML header/footer dialog and the composite font sample. Nothing marks these literals for `lupdate`, and nothing passes them through a translator, so the sheet is English no matter what catalogue is loaded.

The constants are passed around as `const char*` to free functions and to page constructors such as `CFormPage`. So `tr()` at each use site is a poor fit. These are not QObject members, the same text would be marked in several places under different contexts, and `QT_TR_NOOP` needs a class context that a namespace does not give. I mark each literal where it is defined with `QT_TRANSLATE_NOOP("vig::ui::texts", ...)`. That macro expands to the bare literal, so the arrays stay `constexpr char[]` and every signature keeps its shape. Translation then happens where the text is displayed, through a small helper, `texts::Tr`, that looks the text up under that same context. The lists follow the same pattern under their own context, `kListContext`, and are read through `widgets::Translated`. Translating at display time rather than at startup also leaves room for switching language later.

Not everything in the namespace is prose. `kDateFormat` is a strftime pattern. `kDefaultBranchPath`, `kAllFilesFilter`, `kShellLibrary`, `kRegisterEntry`, `kUnregisterEntry` and `kLogDefaultName` are folder names, filter patterns, library names and symbol names, and translating any of them would break behaviour. They stay plain. `kAllFilesDialogFilter` is different. Its label is translatable, but the `(*)` pattern inside has to survive in every translation, and translators need to know that. The macro has to be visible in this header. The lists header gets it from `platform/translation.h`, and this file's includes still need a look to make sure it does the same.

Several strings carry `%1`/`%2`/`%3` placeholders, and callers fill them with `.arg()`. The order must be translate first, then `arg`, which the call sites already do once `fromLatin1` becomes `Tr`. Translations must keep every placeholder, though they may reorder them. `kFontSample` is filled with `.arg(face).arg(size)` in two steps, so a face name containing `%2` could in principle be substituted again. That behaviour is unchanged by this work. Embedded newlines in the warnings and shell messages pass through the extraction tools as ordinary escapes.

The context string is the quiet risk. If the literal in the macros and the one `Tr` passes to the translator differ by even a character, lookups miss silently and everything stays English. The context should ideally be defined once. The page titles reach `CFormPage` as raw pointers, so I still need to check that it translates them, or routes them through `Tr`. The same goes for any other consumer of these constants outside the call sites already converted, such as the sheet title and the overlay and LUT dialog titles.

A test should load a translator carrying entries under "vig::ui::texts" and check three things. `Tr` on a marked constant returns the translated text. A string with placeholders still fills correctly after translation. With no catalogue, `Tr` returns the English text exactly as `fromLatin1` did. Running `lupdate` over the sources should list these strings under that context. It should not list the untranslated paths and symbol names.